The struct handed to JobCreate to ask for a job is called JobSpec. Its fields are the plan, the start and end times, parallelism, the failure limit, the passwords and who asked. The name makes it sound like a description of the job, when it is really a request that JobCreate turns into a Job. That makes the API harder to read next to Job itself. Give the request type a name that says it is an order for a job. Every caller and the tests should use that name, and behaviour must not change.

Today JobCreate takes a const JobSpec and copies its parts into a fresh Job: createdBy, user, atMs, untilMs, parallel (0 becomes 1), stopAfter, the plan entries that have changes, and the passwords into s_passwords. The struct is declared in the jobs header beside JobPasswords. The HTTP handler ServeCreate fills one from the request body, and the tests build one by hand. "Spec" reads like a second definition of the job rather than the input the caller hands in, so I'm renaming it to JobOrder and the parameter to order.

I considered keeping a typedef of the old name for compatibility. Every user is inside the project, though: the header, JobCreate, ServeCreate and these tests. A clean rename is simpler and leaves no two names for one thing. I'll grep for any other mention of JobSpec before I finish. This is purely a rename, so no logic may move. That includes the Applicable check and its "see its problems" message, the per-MAC password check, the parallel bounds in ServeCreate, and the 409 and 400 replies.

The two job tests just switch their local variable from spec to order. The timed-window test sets atMs, untilMs and passwords.given. The no-passwords test leaves passwords unset. Both should still pass unchanged. They already pin down that creation succeeds and that the resulting jobs behave as before, which is exactly what a rename must preserve.